The Windows-type header of the platform layer has HRESULT codes such as E_NOINTERFACE, but it has no COM identity type and no common COM base interface. A GL-backed Direct3D 8 layer is coming, and its surface, device and other interfaces need IID-based QueryInterface, AddRef and Release, with the same signatures that game code expects from real COM.

The header currently defines HRESULT constants, including E_NOINTERFACE and E_POINTER, and the SUCCEEDED/FAILED helpers. It defines no GUID, no IID or REFIID, and no IUnknown. The new d3d8gl objects need all three. Surface, for example, overrides QueryInterface(REFIID, void**), AddRef and Release, and GetContainer also takes a REFIID. These names belong in the shared header, next to DWORD, WORD and BYTE, and not in the d3d8 layer. That keeps them one set of names for every COM-shaped interface.

GUID keeps the Windows layout (Data1, Data2, Data3, Data4[8]), so existing IID constants still initialize as aggregates. operator== compares it field by field, not with memcmp, so padding bytes never affect the result. IUnknown has only pure virtuals and a protected, non-virtual destructor. Objects must therefore go away through Release, and deleting through the interface pointer fails to compile. Object::ReleaseObject deletes through its own virtual destructor. A test should confirm that equal and unequal GUIDs compare correctly, including a difference only in Data4.